When the registry's PDF documents are read, the producer's CPF/CNPJ is matched against the database exactly as written. Firebird already ignores blanks after a value in that comparison, but not blanks before it. So an extract or numbering request that writes the CPF/CNPJ with a leading blank, or a producer stored that way here, finds no inscription and no names. The screens then treat a known producer as unknown. The parsers should find the same producer that saving the extract keeps, whatever blanks stand around the CPF/CNPJ on either side, in both the producer table and the list of apt farms.

Today, consultasExtrato and consultasSolicitacao look up a producer's inscription and names by joining INSCRICOES to PROPRIETARIOS and comparing pt.CPF_CGC to the text the parser read. inscricaoListaAptas compares LISTA_APTAS.CPF_CGC the same way. Firebird pads for equality, so trailing blanks are harmless. A leading blank on either side makes the rows differ, and the look-up returns nothing. The parser then reports a producer with no inscription even though saving the extract would attach it to an existing row.

The save path is being changed to resolve the producer through a shared helper. ChaveCadastro::produtorPorCpfCnpj strips the blanks and returns the lowest COD_PROPRIETARIO whose CPF_CGC matches either exactly or after trim. The check of the extract against the database and the collection package use the same helper. If the parsers keep their own comparison, they can disagree with the save about who the producer is. The fix is more than trimming: they must ask the same question the save asks.

So for inscricaoCadastrada and nomesDaInscricao I resolve the producer code first, then filter INSCRICOES by i.COD_PROPRIETARIO. No CPF comparison is left in that query. If no producer resolves, I return std::nullopt straight away, which is what an empty result gave before. Doing it inside the query with trim(pt.CPF_CGC) = :C would be simpler. It could match a different row than the save's min(COD_PROPRIETARIO) when two producers share a CPF in different spellings, and wrapping the column in trim on a join defeats the unique index. The helper already handles that with its starting-with-blank branch.

nomesDaInscricao still joins PROPRIETARIOS, because it needs NOME_PRO. inscricaoCadastrada no longer needs that join. For LISTA_APTAS there is no producer code, only the CPF text. There I compare trim(l.CPF_CGC) against semBrancos(cpfCgc), which mirrors what the save does for the same table. The ID_SISBOV condition still narrows the rows first, so the trim on the column probably costs little. The lambda now declares an explicit std::optional<QString> return type, because it has two return statements with different types.

Edge cases include blanks at both ends on both sides, a leading blank only in the document, and a leading blank only in the database. In each, the parsers should name the same producer. semBrancos strips only spaces, not tabs or other whitespace, which is consistent with the save. A producer that exists but has no inscription on that farm still yields nullopt. So does a CPF found in no row. If duplicate CPFs exist with different spellings, the lowest code wins, the same as the save.

The new test in the save suite covers the save in memory and through a package. For these parsers, a test should plant a producer with and without leading blanks, linked to a farm through INSCRICOES. It should then check that inscricaoCadastrada and nomesDaInscricao return that farm's inscription and names for document text spelled with extra blanks. It should also put a LISTA_APTAS row with a padded CPF and check that inscricaoListaAptas finds it. Finally, it should check that an unknown CPF still gives nullopt.